The image viewer can only show a picture fitted to the window. Nobody can zoom in to look at individual damaged blocks, see the picture at actual size, or scroll around a magnified picture. I want zoom in, zoom out, actual size and fit to window, plus Ctrl+wheel zooming around the mouse point, with scroll bars whenever the zoomed picture is larger than the window. Above 100 % pixels should show as sharp squares. I also want a way to tint the blocks that were filled from the thumbnail. Opening a new document should still start fitted.

Right now `Picture` always fits the document's `MainImage` into the client area. It centres the fitted rectangle and stores the fitted percentage in `fitScale_`. It draws the thumbnail background under the holes, then the main image or `scaled_` with `DrawTo`, and asks the resizer for a smooth copy at the fitted size. There is no notion of a scale the user picks, no scroll offset, and nothing tells the host how big the content is. On top of that the document can now open with only a reduced preview. `MainImage()` may then build the full image on demand, so calling it unconditionally on every paint throws away the point of the preview.

I'll give the core a zoom state: `fitted_`, `zoom_`, `scrollX_`/`scrollY_`, and the last client size `clientW_`/`clientH_`, which `Picture` records. `ContentSize` returns 0×0 while fitted, so the host shows no scroll bars. Otherwise it returns the image size scaled by the zoom. `ZoomAt` is the one entry point for zooming to a scale; `FitToWindow` does not go through it. It clamps the percent to `kMinZoomPercent`..`kMaxZoomPercent` and works out which image point lies under (x, y) at the current scale, fitted or zoomed, using the same `PictureOrigin` the painter uses. It then switches to the new zoom, computes scroll positions with `ScrollToKeep` so that point stays put, and asks the host to `ScrollTo`.

`ZoomIn`, `ZoomOut` and `ActualSize` zoom around the client centre. `WheelZoom` takes one step per 120 of delta, and always at least one step. `FitToWindow` resets the scroll. Every zoom change cancels the pending job and drops `scaled_`, because the smooth copy belongs to the old scale. It also invalidates the back buffer and updates the scroll bars. `SetScroll` only invalidates the buffer; the host repaints. I also need to reset `fitted_` and the scroll in `MainImageChanged` when `reset` is set.

For painting I don't want to keep `DrawTo` with resamplers. The new drawing helpers in `view_picture.h` do it. `DrawPictureNearest` gives sharp squares above 100 % and can tint filled blocks, and `DrawPictureAtSize` blits the smooth copy. The smooth copy is used only when its size matches the content exactly and tinting is off, since the resized picture carries no record of which blocks were filled.

The quick picture is the preview when its pixels still suffice. That means the scale times 2^`PreviewShift` is at most 100 %, with a small epsilon so exact reductions count. Only beyond that does it fall back to `MainImage()`, which may trigger the full decode. The matching background is `GetPreviewBackground` or `GetThumbBackground`. The resizer is asked only below 100 % and without tinting. It now takes the source bitmap to shrink from, so the job can use the preview, which already averages the image over cells no larger than a screen pixel. I use `doc->ImageSize()` rather than the main bitmap's dimensions throughout, since the full image may not exist yet.

Edge cases:
- With no image, `ZoomAt` returns early, and `ZoomPercent` returns 0.
- A zero-width client gives a degenerate fit; I clamp the stored client size to at least 0.
- Calling `FitToWindow` while already fitted does nothing.
- `SetShowFilledAreas` with an unchanged value does nothing.

Tests should check that scroll bars appear exactly when the content exceeds the client. Zooming at a point must keep that image pixel under it, and 100 % must draw one image pixel per device pixel, with sharp squares above that. A reset must return to fitted. No full image may be made while the preview suffices, and tinting must suppress the smooth copy.